The end-to-end tests always keep the emulation's state directory and the volumes' images on the sandbox's tmpfs, and every volume uses the file system's default block size. The whole-job benchmark does it differently: it puts them on an xfs with reflinks and 4 KiB sectors, so each take is a clone there. Nothing checks that a snapshot device of a volume with small blocks (ext4 with 1 KiB blocks, xfs with 512-byte sectors) keeps the volume's block size rather than taking the 4 KiB of the backing xfs. The tests should cover that layout for the file-system, exclusion and i386 chain tests.

Today WholeJob takes only the sandbox, and its Dir() is where both the test files and the volumes' images go. That directory sits on tmpfs, so a take is never a reflink clone, and the sector size of the backing file never differs from the volume's. The rows in this header are ext4 with default blocks. The xfs row and its check string live in the file-system test alone, together with the literal 320 MiB size. A fault where the snapshot device inherits 4096 from an xfs-backed image would therefore pass unnoticed. It would show up exactly where the exclusion step mounts the snapshot, or where the used-block map is read.

I'd let WholeJob take a choice of where state lives, kTmpfs or kXfs4k, defaulting to tmpfs so existing callers stay unchanged. For kXfs4k it needs to own a loop device carrying an xfs made with 4 KiB sectors and reflinks. That device has to be torn down, so WholeJob gets a destructor and becomes non-copyable, since copying an owned loop device makes no sense. The volumes' images should go to a new ImageDir() rather than Dir(), because test files are not meant to move onto the xfs.

I'll reuse a real file system instead of faking a sector size, because the point is to match the benchmark's clone path. The small-block rows are added to this header as kExt4OneKiBRow and kXfs512Row so both the file-system and exclusion tests can share them. kXfsCheck moves here too, along with its comment that a frozen xfs keeps its log dirty and needs a mount to replay before xfs_repair -n. The 320 becomes kXfsMib, kept alongside the reason that mkfs.xfs refuses anything under 300 MB.

What else changes:
- The file-system cases gain a state and a display name, so the two StateXfs rows don't collide with the plain names.
- The exclusion test becomes a helper with a parameterised suite.
- The i386 chain runs in both layouts.

The tests should pin three things:
- The trace shows TAKE_SNAPSHOT with block_size=512 and copy=clone, and never block_size=4096.
- The exclusion run logs no activity code 2035.
- Restores still verify and nothing is left behind, which the WholeJob implementation must honour when it cleans up the xfs.